Opening a named object can end in a bare status code that explains nothing, and in some races it fails outright. If a process that was removing an object dies at the wrong moment, or an object file is unlinked just after we open it, openers retry a fixed number of times and then give up with a resources error, or report a corrupt file that was only being removed. Opening should always settle on a real answer. When it does fail, the caller should be able to ask, per thread, for a readable reason that names the path, the cause and the remedy.

Today openNamed loops up to kMaxRetries and returns QEL_E_RESOURCES when the loop runs out. The retries come from two places. In join, a file whose state is kStateDead gives kRetry. The normal remover unlinks the name before it lets go of the lock, so the next pass finds the name free or newer. If the remover dies between those two steps, the dead file keeps its name for good, every pass finds it again, and the caller gets a resources error for a state that will never clear. The second case is in openExisting. When fileTrusted rejects the descriptor we report QEL_E_CORRUPT, even when the file was only unlinked between openat and the check. That is ordinary churn, not damage.

I will let join clean up after a dead remover by calling removeName with the file's device and inode before it returns kRetry. Passing the identity should mean only that exact file is unlinked, not a newer one created under the same name, though I still need to confirm that removeName really checks it. In openExisting I will set st.st_nlink to 1 before calling fileTrusted, so a failure that happens before fstat fills it in still counts as corrupt. A link count of zero then means the file was removed and the name is free or newer, so it becomes kRetry. With both causes handled, every pass that starts again follows another process's completed creation or removal, or a directory removed under us. I can then drop the retry cap and its QEL_E_RESOURCES exit rather than raise the limit, because a bigger number would still hide a real livelock behind a misleading code.

For the reason text I am adding a thread_local buffer of 512 bytes, filled with snprintf so a long path is cut short instead of overflowing. A public function returns it. openNamed clears it at the start, so a success leaves it empty. It is set in three places: when the directory cannot be used, from storeProblem(); on QEL_E_NAMESPACE, saying the file was made in another PID namespace; and on QEL_E_CORRUPT, naming the path, the kinds of distrust, and that zoltov shm repair or the file's owner can remove it. The directory branch still returns QEL_E_NOT_FOUND for OpenExisting when there is no problem to report. It now tests the buffer, which holds the same storeProblem() text the old code checked.

Outside this file, listSegments changes to take a problem string filled from qelShmProblem() when qelEnumShMem fails, so the listing can say why the directory is unreadable. Its callers have to be updated to match.

Tests should cover these cases. A file left in kStateDead with its name still present is reclaimed, and the next open succeeds. A file unlinked between openat and the trust check leads to a retry, not QEL_E_CORRUPT. The reason is empty after a success and non-empty after namespace, corrupt and directory failures, and a reason set in one thread does not show up in another.